The test suites work out a file's bare name from a full Windows path in several places, each written out by hand. Some use find_last_of on the backslash, some use rfind, and one GUI test keeps its own private copy of the helper. The suites should all use one shared way to get the last path component. Then every test reads the same, and a fix to it applies everywhere.

In this pipeline test, the name of each seeded file is computed three times as path.substr(path.find_last_of(L'\\') + 1). This happens in the hold lambda that matches a held file by name, in the loop that checks the listed counts, and in the loop that checks fx::Exists after cleaning. Other suites repeat the same expression with rfind. The GUI clean test defines its own NameOf in an anonymous namespace. The planting code also uses the expression twice, to name a cache folder after its parent. I'll use a single fx::NameOf in the shared fixture namespace. That fits how the tests already reach for fx::Narrow, fx::Exists and fx::HoldOpen. I'll also drop the GUI test's local copy so the two can't clash or drift apart. With the call being short, the hold lambda's match and return fit on one line.

Behaviour should stay the same. When there is no backslash, npos + 1 wraps to 0 and the whole string comes back, and the shared helper has to keep that. The name guard in the lambda and the Bin skip stay as they are. The existing assertions on listed counts and on which files survive already pin the result down. If the fixture has its own tests, one case for a path with no separator would be worth adding.